When a process forks while another thread is using the engine, the child can hang or abort when it calls StopEngine or FreeSession, or when it exits with the engine still running. That is because it frees session state the fork may have left half changed. A forked child should be able to stop the engine, free sessions and exit cleanly. The header documentation should say how these calls behave in such a child.

Today StopEngine resets the default session's unique_ptr, and FreeSession deletes the session outright. In a forked child, another thread of the parent may have been in the middle of a call on that session at the moment of the fork. Its directories, tables and caches can then be half changed, so running destructors over them can hang or crash. The header comments promise a plain free. I could skip freeing in children altogether, but that would leak what the child itself made. So an inherited session is let go instead. Its memory stays reachable, it writes nothing, and its files close without unlocking. Only what the child made in it is freed. FreeSession should behave the same way.

The default session also has to be let go when the process exits with the engine running, so its static owner needs a destructor that does the same. Sessions, directories and tables need a fork stamp so the code can tell what is inherited. The header comments for StopEngine and FreeSession should point at TDataSession::Inherited. The test should fork many times beside a busy worker, on both its own session and the default one. The child then either stops the engine and works in a fresh engine, frees the worker's session, or just exits. Each child must end in time without hanging or aborting.